The test and source files don't match the project's formatting style. Include blocks aren't sorted alphabetically. Some lines go past the column limit, with several statements packed into one-line lambdas. There are also stray blank lines before closing braces. The wanted result is that the formatter runs cleanly over these files with no diffs, so that later changes show only real edits. Behaviour must stay exactly the same.

In this audio-reading test fixture, the project includes are out of order. "common/wav_writer.hpp" sits before "common/log_capture.hpp", and "speech/transcriber/file_transcriber.hpp" sits before "speech/dsp/resampler.hpp". The `pcm24_file` helper writes a 24-bit WAV by hand. Its `u32` and `u16` lambdas are each crammed onto one overlong line, and there is an empty line right before the class's closing brace. None of this is a bug. It just doesn't match what the formatter produces, and the same problems show up in other test, fuzz and source files.

I'm fixing this as pure formatting rather than refactoring the byte-writing helpers into a shared utility. A shared helper would be tempting, but it would mix behaviour with layout and make the change harder to review. So I reorder the includes alphabetically within their block and split each lambda body onto its own lines, keeping the same statements in the same order. I also drop the trailing blank line.

The bytes written by `pcm24_file` must stay identical: little-endian, the `u32` loop over four bytes, and `u16` writing the low byte then the high byte. Include reordering could expose a header that relies on an earlier include, so I need to rebuild to check. The existing tests passing unchanged is the check I need here, and a formatter dry run should report nothing left to change.